Hermitian and symmetric eigendecompositions of large matrices crash when many BLAS threads are in use. The reduction to tridiagonal form calls symv/hemv, which keeps one vector of the matrix order per thread in the calling thread's fixed packing buffer. When the order and thread count are both large, the vectors no longer fit. For example, the library's own zhemv of order 32,000 dies at 64 threads. The eigensolvers (real and complex heevd, and the heevr path) should finish at any order on any machine by running the reduction on fewer threads when needed, rather than crashing.

Today real_heevd, complex_heevd and heevr_with pass straight to the LAPACK routine, and that routine runs on whatever number of BLAS threads the pool has. Its symv/hemv keeps T result vectors plus the caller's scratch in the calling thread's buffer, so it needs about (T + 2) vectors of the order. Each vector is padded: the order is rounded up to 256, plus 16, which is up to 272 extra elements. All of this has to fit within the fillable half of the 32 MiB buffer. Nothing checks that, so a large order with many threads overruns the buffer.

The packing module already has helpers that work out routes and limits. I'll add tridiagonal_reduction_threads(n, element_bytes) there, beside cholesky_panel_limit. It divides the fillable bytes by (n + 272) times the element size, subtracts 2 for the extra vectors, and floors the result at 1. In the eigen file, a small helper reduction_thread_cap<C>(n) compares that count with blas_threads(). If the count is at least the current thread count, the helper returns nullopt, so a machine with few threads pays no cost. Otherwise it builds a ThreadPool::BlasThreadCap in place and returns it. Each driver holds the cap as a local for the whole call, including the workspace query, so the reduction inside runs on at most that many threads. I'm probably relying on BlasThreadCap being an RAII type that can't be copied or moved, which is why I construct it in place. Capping threads this way, instead of enlarging the buffer or splitting the reduction, leaves LAPACK untouched and only costs speed at very large orders. The element size comes from the template type, so complex types count 8 or 16 bytes.

A test should pin the boundaries. At 16-byte elements, order 15615 allows 64 threads and 15616 allows 63. Order 31500 allows 31 and 32000 allows 30. At 8 and 4 bytes, the cases should sit on either side of the 64-thread mark. An order of 2^31 should clamp to 1. Whenever more than one thread is allowed, the test should also check that (T + 2)(n + 272)·bytes stays within 16 MiB.